Tests that watch or refuse disk steps do it through one observer that covers every file the program touches. Because of that, a test cannot look at one engine session's disk without also catching the writes of any other session running at the same time. That makes tests that drive more than one session unreliable, and it hides whether sessions really keep to their own files. Each session's file changes should be observable and refusable on their own, so that one session's update is invisible to a watch on another session's disk.

Today the update tests call HostSetDiskObserver with a callback and reset it to nullptr afterwards. That one hook is consulted for every file change in the process, whichever session made it. The journal, troubleshooting, append and crash-sweep tests do the same. So a watch set up for the fixture's session would also see, and could refuse, the journal and settings writes of a second EngineSession. That is the wrong model: a disk belongs to the session that changes its files.

The seams already hand each engine its clock and its port devices instead of having it look them up. The disk should be handed down the same way, as a Disk value built from a DiskObserver and carried in EngineSeams. File helpers such as AppendToFile, ClaimNewFile, KeepEarlierSettings, FileReplacement and UpdateJournal should then take that Disk explicitly rather than read a global hook. A default Disk() allows every step, which is what plain tests pass.

In the fixture I keep a diskWatch_ member, declared before session_ so it exists when Seams() builds the session's Disk. The Disk consults diskWatch_ only when it is set, so an empty watch lets everything through. The existing tests then just assign diskWatch_ and clear it, and the crash sweep swaps seams_.disk. The new test sets a watch that records each path and refuses every step. It runs a full update on a second session in another folder, with seams of its own whose disk is the default. That update must still return 1 and create "other/journal", and the watch must record nothing. This pins down that a watch sees nothing outside its own session.